When I upload a local file I have no permission to read, the program first sends STOR, and the failure shows up only once the transfer worker tries to open the file. By then the server has already started replacing its copy. If that remote file was listed and I agreed to overwrite it, its bytes are gone. Picking a FIFO or other non-regular file also gives a confusing error that can repeat a stale errno. An unreadable or non-regular local file should stop the upload with its real cause before the server is contacted.

Today UploadFile only calls stat on the path and checks S_ISREG. It takes the size from st_size for the progress bar and for transferJob.totalBytes. Then it opens the remote file and starts the worker, and the worker does its own open(O_RDONLY) on localPath. A file that stats fine but cannot be read passes every check in the window and fails only after STOR. When stat succeeds on a FIFO, SetLastError(errno ? errno : EISDIR) reports whatever errno was left over, not the real reason.

I want the window to open the local file itself, before the remote side is touched, and to take the length from that open descriptor, not from a separate stat of the path. A small helper can keep the open descriptor and set the last error for LastErrorText. It should refuse non-regular files with a clear message, and it probably has to open without blocking, because a plain open on a FIFO waits for a writer. Once the checks pass, the descriptor goes into a new localFile field on TransferJob. For uploads the worker takes it with std::exchange instead of reopening the path, so the file it sends is the one the window checked.

Ownership has to stay sound on every path. If StartTransfer catches a failure to launch the worker, it already closes and resets the remote file, and it must now also close localFile and set it back to -1. The old include of sys/stat.h and the platform LastError header go, and unistd.h is needed for close. Tests should cover two cases. First, a file made unreadable by changing the fsuid: after the overwrite prompt it shows "Permission denied" and sends no command after login. Second, a FIFO: it shows the not-a-regular-file message, and the progress bar text stays a single space.